The icon-state code in this file, and the files around it, spell every Python comparison, arithmetic step and truth test as nested prefix calls such as op::lt(op::sub(count(states), py::int_(1)), row). Checks that read simply in Python become hard to follow, and that makes boundary conditions easy to misread when changing state switching, adding and deleting. I want these expressions written with ordinary infix operators, integer literals and a plain truthiness test, so they read like the Python they stand for. Behaviour must not change, including Python semantics and short-circuiting.

Right now every truth test, ordering comparison and arithmetic step in this file goes through the op:: helpers. live_row returns row.is_none(), or not op::truthy(states), or op::lt(op::sub(count(states), py::int_(1)), row). switched, switch_state, show_panel, panel_pressed, ask_loops, loops_entered, add_state and delete_state test attributes with op::truthy. add_state compares the selected row with op::lt(row, py::int_(0)). delete_state compares it with op::lt and op::le against lengths minus one. The logic is correct, but the conditions have to be read inside out, and every constant is wrapped in py::int_ by hand.

Nothing is broken. The problem is legibility. The off-by-one boundaries matter most here: a row past the last stored state means the live state, and a row past the panel's option list means nothing to delete. In prefix form these are exactly where a misreading slips through. The other files with the same pattern, the option panel's clamp, draw, check and row_at, the button and the layer manager, are getting the same treatment. So this file should match them and use infix operators on Python objects plus a free truthy.

I do not want to pull the values out into C++ integers, for example by casting row or count(states) to long. row can be None, which the code guards against but which a cast would mishandle if a guard were ever reordered. count(states) and the panel's selection are Python objects whose comparison and subtraction belong to Python. So the operators must still dispatch to Python's rich comparison and arithmetic. I also keep each comparison's operand order exactly as it was: op::lt(a, b) becomes a < b, never b > a, so the same reflected method is tried first. The operators, from whichever shared header supplies them, also need to accept a plain integer on one side. That is what lets count(states) - 1 < row, row < 0 and py::int_(py::len(...)) - 1 < row compile without extra wrapping. That header probably still needs a look to confirm it converts the literal to a Python int and does not fall back to pybind's identity-style handle comparison.

Short-circuiting has to stay intact. In live_row, the None check and the emptiness check come before the subtraction, so count is only compared when there are stored states and row is not None. In add_state, row.is_none() still precedes row < 0. In delete_state, the early returns for an empty panel, empty states and a None selection stay ahead of the length comparisons. Because plain && and || over bool results short-circuit the same way as before, the order carries over unchanged. The ternaries in switch_state and add_state that pick between kept and present_record, or between the panel's selection and a literal 0, only swap op::truthy for truthy.

Nothing else in this file needs to change. The names stay the same: states_of, count, attr, set, call_method and the Chinese method names called through the instance. Other callers of the op:: helpers elsewhere in the project probably migrate in the same sweep, and whether op:: remains in use anywhere still needs a check before anything is removed.

Tests should pin the boundaries. live_row must be true for None, true for any row when there are no stored states, false for the last stored row, and true for a row one past it. add_state must do nothing for a negative selection. delete_state must return early for a selection past the panel's list. It must delete and switch when the row is at most the last stored index, and must not delete for the extra "当前" row. switch_state should leave 当前状态备份 untouched when going to the live state with nothing kept.